When a network file fails in the lexical analyser, for example on an unknown character, the error says which line is bad but not which file. Reader messages already name the file they were loading. Lexer errors should do the same, reading like "ERROR: Line 2 while loading <path> : UNKNOWN CHARACTER", so a user loading several files can tell where the problem is.

Reader-level messages already carry the file, as "(line N while loading F) : message", and the test ALineMessageNamesTheFile checks that form. The lexical analyser reports in its own style, "ERROR: Line N : ...", and leaves the file out. I want the same " while loading <path>" text placed after the line number, with the rest of the lexer's message left as it is. That keeps changes to existing message tables small. I still need to look at how the lexer learns the path of the file being read.

Adding the path will break shared tables of expected messages, so the test helper MessageAt has to strip it for the "ERROR: Line " prefix as well as the "(line " one. It needs a guard that the marker comes after the prefix, and it should stop after the first form that matches. The new test flushes the log, writes a file with a 0x01 byte on line 2, expects ReadFile to fail, and checks the exact first message, including the path.